Reading a file from outside the installer takes whatever the path points at. A folder, a device or a pipe can hang it, and a huge file is loaded whole into memory. Readers need to refuse such files before opening them, cap how many bytes they accept, and say why a read failed.

Today ReadFileBytes opens the path and calls readAll, so a FIFO blocks waiting for a writer, a device may never reach its end, and a multi-gigabyte file fills memory. Of a folder, a device and a pipe, IsFilePresent only rejects folders. Callers such as the data-file reader also trust file.size(), which a system file that reports no size or a file still growing can get wrong. I want a stat check up front: refuse anything that is not a regular file, and refuse anything whose st_size is above a caller-given bound, with NoSizeBound meaning no limit. A missing file is not refused, so the open reports that case. IsFilePresent gets the same S_ISREG check.

For the read itself I loop in 64 KB blocks rather than allocating a buffer the size of the bound. I ask for at most one byte past the bound, so a file that grew after the stat, or one whose size stat got wrong, is still caught. An optional out-string carries the reason in the installer's language. Every caller of ReadFileBytes now has to pass a bound, and probably each one needs its own cap. Tests should cover a folder, a FIFO, a file exactly at the bound and one byte over, and NoSizeBound.